Finishing one restore closes the dialog at once, even while another restore is still writing its file, so that restore gets cut off. The program should close after a successful restore only once no other restore is still running, and an unattended failure should not abandon other work either.

Right now OnWorkDone posts WM_CLOSE as soon as a file is restored. OnWorkFailed posts WM_CLOSE whenever startOptions.unattended is set. Neither checks whether another restore is still in flight, so the first one to finish tears down the window under the rest. Closing from each handler is the wrong place to decide this. I want every end of work, success or failure, to report through one bookkeeping call, WorkEnded, with a flag for the outcome. The success path then asks CloseWhenIdle to close only when nothing is still writing. The failure path keeps setting focus when unattended but stops posting the close itself; how an unattended failure ends the run probably belongs in that shared bookkeeping.

The command-line side also needs to remember that /nd was asked for, even when it gets cleared as invalid. For that, the parser records unattendedAsked. Tests should pin down that it is 1 for a bare /nd and for the size-switch cases, and 0 for a plain /s run. On the dialog side, I still need to check that a success arriving while another restore runs does not close the window, and that the last restore to finish does.